AVIF pictures are read through the same libheif path as HEIC, which is slow: libavif decodes the same files several times faster. AVIF should be read with libavif ahead of the general HEIF path, while the results stay what users expect. Pictures must still be turned upright from their irot and imir boxes, colours described by nclx must still become an embedded profile, and the pixels should match what the libavif command-line decoder produces. This matters because AVIF is common and slow loading holds up every composition that uses it.

Today the list of format loaders is heif, webp and jxl, so an AVIF file is claimed by the HEIF loader and decoded through libheif. The tests follow that choice: the format table gives heif-convert as the AVIF decoder, the per-format reference table expects an exact match with heif-convert and allows one level of difference from avifdec, because libavif converts YUV to RGB with its own rounding. The colour management test and the other format test also take heif-convert's PNG as the raw AVIF picture.

I want AVIF handled by libavif because it is much faster on these files. I am not replacing the HEIF loader. It still serves HEIC, and with the libavif loader placed first in the list, AVIF is probably claimed before libheif ever sees it. Putting it first is the whole mechanism, so the order in the list needs a comment saying why.

Moving to libavif changes which decoder is the exact reference. Our pixels should now equal avifdec's with a tolerance of 0, and heif-convert becomes the one a fraction of a level away, so it takes over the tolerance of 1 and its comment moves with it. The format table's AVIF decoder becomes avifdec, and the colour management and other format tests should decode their raw AVIF with avifdec too, so that all of them compare against the same rounding.

The tricky part is orientation. libheif applies the irot and imir boxes while decoding, so the old test could take heif-convert's output as the expected upright picture. avifdec returns the picture as it is stored, so the new loader has to apply the transforms itself. The test encodes with irot 1, a quarter turn anticlockwise, and imir 0, top and bottom swapped. The expected picture should therefore be avifdec's output turned by -90 degrees in Qt's terms and then flipped vertically. The order matters: rotate first, then mirror. The size check against 24 by 40 has to stay. As a cross-check that I built the expected image correctly, heif-convert, which applies the boxes, should give the same size.

The tests should pin down three things: AVIF pixels identical to avifdec, heif-convert within one level, and the turned-and-mirrored file matching the hand-built upright image. The nclx test should also still find a profile carried into the output, so the libavif loader has to turn CICP values into a profile just as the HEIF path probably does now. That needs a look when I write the loader.